With pixel shaders on and plant shadows set to quick, the trees and plants placed in the world are not lit by the scene's shadows the way they are with full shadows. Quick mode should still shade the placed flora correctly from the shadow map, without paying for full per-pixel plant shadowing.

Right now the plant_shadows option documents that with pixel shaders and any plant shadows, quick or full, the shaders light the flora themselves. Quick is meant to be cheap, though, so the placed items are probably not getting a proper shadow result in that mode. update_shadow_passes currently runs the shadow render passes and, only without pixel shaders, applies their texture to each block's shadow layer. That means update_shadow_passes has no path at all for quick plant shadows. I want quick mode to wait for the first shadow map and then light the placed items of lists 0 and 1 once, using the shadow map the passes read back. That costs a single lighting pass instead of per-pixel shading of every frame.

The edge case is a failed read-back. When that happens I turn the option off and fall back to the plain occlusion test, so the flora is never left unlit. Besides updating the comments on plant_shadows and update_shadow_passes, I still need to check the code that places list 0 and list 1 items so it defers their lighting until the first map exists. A test should confirm three things: quick mode lights the items exactly once after the first map, a failed read-back switches the option off and uses occlusion, and full mode is unchanged.